Loading a large GEDCOM file takes longer than it should. The per-line value parsing and the post-load link resolution do avoidable work: lookup tables grow by repeated rehashing, and keys are copied when they could be handed over. Loading a big tree should be noticeably faster, with exactly the same records and links as today.

In ValueAfterLevel, after the tag word ends at wEnd, the code stores the remainder into the output field raw and then copies raw straight back into the local v for trimming. Reading back a view that was just written as two pieces is a store-forwarding stall on a hot path that runs once per line. I compute the remainder into a const local, assign raw from it, and start v from the same local, so the value and the trimming stay the same. In ResolveGedLinks, famByXref is built from an empty state and rehashes as families are added, and each non-empty trimmed fXref string is copied into the map. I reserve FamilCount slots up front and move x in. The moved-from x is not read again inside that loop body, and emplace still keeps the first family for a duplicate xref, so which family index wins does not change.

The loader also reserves xrefIndex from a count of "0 @ … INDI" lines. That count is only a size hint, so a miscount costs nothing in correctness. A test should load a sample with duplicate family xrefs and blank-padded values and confirm that raw values and FAMC/CHIL links come out unchanged.